The single-order index files this code writes keep the descending flag at header byte 279 and key blank dates as "00000000". Both should follow the layout other software expects: descending at byte 280 (279 spare), and blank dates keyed as blanks. Files this code already wrote must keep working, with their zero date keys treated as blank.

The header comment puts the unique flag at 278 and the descending flag at 279, and says blank dates become "00000000". The reading and writing code probably follows that comment. The result is that an index built here disagrees with files from other tools: their descending byte is at 280, and they key a blank date as blanks. So a descending order or a seek on a blank date comes out wrong whenever the two sides meet. I will move the flag to 280, mark 279 as spare, and key blank dates as blanks. I will also update this comment so it stays the format reference.

Simply swapping "00000000" for blanks would break seeks in indexes written earlier. So when a date key is read, eight zeros must decode as blank, while new keys are written with blanks. I still need to check what older files hold at byte 279, and whether reading a file should look at it too. A test should check the following:
- a descending index has byte 280 set and 279 zero;
- a blank-date key is eight blanks;
- an index holding zero date keys still finds blank-date records.